If reading the jump address back from the target fails during an upload, the upload should not fail and the board should not be left stranded. It should still report OK and start at the reset vector of the image that was just lent.

After writing the image, the upload reads a block back to decide where the target should jump. That read can stall. The fault test injects a stall on the first Upload request, which the test notes is the jump-address block. The upload itself is already done at that point. It makes little sense to abort, or to jump using whatever stale flash contents happened to be there. The image we lent carries its own reset vector, so it is the right fallback. I want to confirm how the command currently handles a failure at that step.

The test has to tell the two candidates apart. I seed flash at 0x08000000 with a different vector, 0x08000135. The image, built with withVector, carries 0x08000801. I call the command with offset 0x800 and expect three things: STM32_RESULT_OK, hasLeft() true, and leaveAddress() equal to 0x08000801. That proves the fallback came from the image and not from the old contents on the board.